In the browser build, the frame-time overlay should appear as page text beside the canvas, not drawn into the GL picture. When the overlay is toggled off, that text should disappear too. The desktop should keep drawing the overlay into the picture as it does today.

Today drawFrameOverlay builds the lines with overlayLines(overlay.figures) and always hands them to drawLines on demo.renderer, so every port renders the overlay itself. For the browser port I want the page to show the text. This code must not know which port it runs on. So I ask the platform layer through one call, platform::showOverlayText. It returns true where the window system shows the text, and false where the program still has to draw it. The lines go into a local vector so the same list can go to both calls.

Toggling off is the edge case. toggleFrameOverlay clears renderer.frameProfile and resets overlay.profile, but page text would stay on screen. So I call showOverlayText with an empty list there to hide it. A test should check that the desktop returns false and still draws every frame, and that toggling off sends empty lines. Each port needs to implement showOverlayText.